The two log tests that hammer the log from eight threads each carry their own copy of the same writer loop and their own check of the file. The checks have drifted apart. The one in WritesBeforeOpenAreDroppedAndLinesStayWhole looks only at each line's start, its end and the line count. So a duplicated line that makes up for a lost one, or a line spliced from two writes, can still pass. Both tests should write the same way and hold the file to the same strict standard: every expected line present, whole, exactly once, and nothing else.

Right now both Log tests start eight threads, and each thread writes 200 lines of the form "thread t line i end", with each line streamed in five pieces. After that the two tests part ways. WritesBeforeOpenAreDroppedAndLinesStayWhole checks that "dropped" does not appear in the file. It then checks that every line starts with "thread " and ends with " end", and that there are 8 * 200 lines in total. ThroughAnOfstreamReferenceEveryLineReachesTheFile strips off a known tail. It then parses every line with sscanf, requires the final token to be exactly "end", and collects the lines in a set so that each one is unique. At the end it expects the set to hold 8 * 200 entries.

The first check is the weaker one. Counting lines and looking at their ends cannot catch a line written twice while another goes missing. It also cannot catch interleaving that happens to keep the prefix and suffix intact, such as "thread 3 line thread 5 line 7 end". What the first test claims in its name, that lines stay whole, is exactly what the stricter check in the second test pins down. So the first test should use that check.

I'll pull the writer into a function that takes a std::ostream&. The second test already writes through an ofstream reference, and the log is an ofstream, so one signature serves both callers. The checker takes the text and does the sscanf-and-set validation. Its count must be exact, and every line must parse, so it also rules out stray content. Because of that, the separate search for "dropped" in the first test is no longer needed. Whatever the test writes before open would now fail the parse if it leaked into the file, either as its own line or glued onto a thread line. Both helpers go in an anonymous namespace so they stay local to this test file.

There is one thing to think about. The first test now writes through a base std::ostream& and no longer through the log_stream object directly. If line wholeness depended on an overload that exists only on the derived type, that overload would be bypassed. The second test already gets whole lines through an ofstream reference, though, so the guarantee probably lives in the stream buffer, and going through the base reference tests that as well. I should still confirm that by looking at log_stream.

The second test keeps its own tail handling. It checks that the file ends with "half a line\nafter it\nx" and passes only the text before that tail to the shared checker. The tail contains a partial line and a trailing "x" without a newline, and neither would parse as a thread line, so leaving them out is what keeps the strict check valid there. The first test has no such tail and passes the whole file.

After the refactor, both tests should pin down the same things. There are exactly 1600 distinct lines. Each line parses as thread, index and a final token that equals "end", so nothing is spliced or truncated. No line repeats, and there is nothing else in the checked text. The second test additionally keeps its check on the exact tail.